If File > New is interrupted partway through (the program is killed, the machine goes down), the new folder can be left half-made, with some table files, perhaps the project file, and the change journal. Neither Open nor a second File > New handles this. Opening reports the file as missing without repairing the folder. New again refuses with "already holds a project", or stays blocked by the leftover journal. Both commands should first put such a folder in order and say so once. Either the complete new project opens, or the folder is empty again and nothing is opened or written there. A backslash in a project file's name should count as part of the name.

Right now `TfmMain::FileNew` checks `folderHoldsProject(dir)` and refuses before anything else. It never calls `RecoverInterruptedChange` on the target folder. An earlier, unfinished New can leave a journal and some of the four files behind. The next New then either refuses, because the folder looks like a project, or goes ahead next to a journal that keeps every write from happening. `LoadProject` has a similar flaw in its order. It returns "Project-File … not found" when `isProjectFile` fails, and that check comes before recovery runs. So a folder whose interrupted New would be completed or undone by recovery is never looked at when the project file is missing.

I want recovery to run first in both places. In `LoadProject`, the "exists but is not a project file" report stays ahead of recovery. The "not there" case moves after it, and the file is looked for again after recovery, because undoing an interrupted New can remove the project file. When the file is gone after recovery, I show a single message: the recovery text followed by "The project file … is not there; no project was opened." The old project stays open and nothing is written. In `FileNew`, I recover first. If a journal still exists or is a symlink (the Busy or Refused cases, or a journal that could not be removed), or if the folder now holds a whole project, I join the recovery text and the refusal into one message and stop. Otherwise I show the recovery text if there is any, call `FileStamps::forgetUnder(dir)` so stale stamps from the vanished files do not matter, and carry on. I prefer this to a special "half-made project" detector, because the journal already records what the interrupted change was doing.

`RecoverInterruptedChange` needs wording for an Undone recovery that lists no files, since a New killed before it changed anything would otherwise give an empty list. It also needs to report a journal that survives recovery, because that journal blocks saving.

The test kills `newProject` at each step in turn using `runKilledAtStep`, and stops once a run finishes. For each step it tries two paths: open the file first and then run New, or run New again straight away. When opening, there must be exactly one message. The folder must be either empty, with the "not there" ending and project A still open, or exactly the four files, with the new project open. After the following New, the folder must hold exactly those four files and there may be at most one message. If New refused because the project was already complete, project A stays open, unless the open had already switched to the new file. I require more than 10 killed runs so that the loop really covers the disk steps. One thing I still need to check: a kill at the earliest step must still produce a recovery message. If the folder is empty and there is no journal, the recovery text would be empty and the plain "not found" message would come out instead, which breaks the expected ending.

A second test creates "Linie\2.ppr" and checks that `ProjectDir` is the containing folder after both New and Open. That case probably depends on `ExtractProjectDir` splitting only on '/', which needs a look.